Every native in the interpreter currently takes a `check` flag and begins with the same guarded line that runs argument type checking for its own slot. That boilerplate is copied into every native body, and each copy has to name the right slot by hand. A native that names the wrong slot, or forgets the line entirely, goes unnoticed. Natives should contain only their own logic. The argument check should still run whenever the caller asks for it, and it should still report errors under the native's proper word.

Today each native, such as `func`, `bind`, `get_`, `apply` and the others in this file, has the signature `(bool check, const int32_t* refs)`. Each one opens with `if (check) check_arguments(SLOT_x, refs);`. Registration calls `set(SLOT_x, fn)` with a plain function pointer. The slot passed to `set` and the slot passed to `check_arguments` inside the body are written separately. They are meant to agree, but nothing in the language makes them. The same pattern appears in the lexer, checksum, time, case, compression, output and set-op natives. Shared helpers like `change_case` and `set_op` also thread `check` through alongside the slot.

The need is to remove that duplication and make the slot the single source of truth. The registration call already knows both the slot and the function. So the check belongs at that point, not inside every body. I'll make `set` a template taking the slot and the function as non-type template parameters: `set<SLOT_x, fn>()`. It can then instantiate a thin wrapper with the old `(bool, const int32_t*)` shape. That wrapper calls `check_arguments(Slot, refs)` when `check` is true and then forwards `refs` to `fn`. The dispatcher that calls natives probably keeps passing `check` as before, so its call sites may not need to change. I still need to look at how the native table stores and invokes entries.

One alternative is to keep `set(slot, fn)` as a runtime call and store the slot next to the pointer. A shared trampoline would then look it up. That adds a field and an indirection per call, and it needs the native to know its slot at call time. Another alternative is to keep the check in the bodies but pass the slot in. That leaves the boilerplate in place. The template form costs nothing at runtime beyond one tiny wrapper per native, and it keeps the natives' signatures uniform at `(const int32_t* refs)`. It needs the native functions to be usable as template arguments. They live in anonymous namespaces, but pointers to them are still constant expressions, so that should be fine.

For edge cases, the wrapped natives in this file don't read `check` for anything else, so dropping the parameter changes no behaviour. The helpers `change_case` and `set_op` take a slot for `raise_arg_type` and similar errors. They must keep that slot argument; only `check` goes. Per the documentation being relocated, `check_arguments` still does nothing when the native's word no longer holds that slot's native, so the wrapper calling it unconditionally under `check` keeps today's semantics. Order also matters. The check must run before the body touches `arg(n)`, which the wrapper guarantees.

Beyond this file, every native module needs the same signature change and registration rewrite. The internal header's declaration of `check_arguments` moves into natives.h, next to the templated `set`, so the wrapper can see it. The old doc comment there becomes a pointer to natives.h. Any remaining caller of the two-argument `set` must be converted, or the old overload removed, so that no native slips through unchecked. A stale `(bool, const int32_t*)` signature passed to the template should then fail to compile, which is a useful guard.

Tests should pin down that a checked call with a wrong-typed argument still raises script/expect-arg naming the correct native word, the value's datatype and the spec word. That should hold for a mandatory argument and for a refinement argument, for example `construct` with a refinement or `decompress/size`. An unchecked call should still skip the check. A native reached through a redefined word should behave as before. Running the existing native test suite end to end covers the mechanical signature changes.